When saving the telemetry plot or the recorded samples from the control page, the save dialog opens in the home folder with an empty name. The user has to type a name every time. When saving fails, the message looks the same as an ordinary notice, so a failed save is easy to overlook. The save dialog should suggest a sensible default file name in the home folder. A name typed without an extension should still end up with the right one. Save failures should be marked as errors so they stand out from success messages. This should match how the other pages now handle exports.

Today ControlPage::chooseFile asks m_dialogs->saveFileName for a name and starts it at QDir::homePath(), so the dialog offers a folder but no file name. It then appends "." plus the suffix itself when QFileInfo reports an empty suffix. Both save handlers, for the plot PNG and the samples CSV, report failure with infoText(text, true). Success is reported with the same call shape, only with false. Nothing lets the receiver show a failure as critical.

The other pages are moving to a shared helper in ui/suggestedfiles.h. SuggestedFiles::name builds a suggested path from a folder, a stem and a suffix, and SuggestedFiles::withSuffix adds the suffix to a bare name. Judging by the settings export test, the suggested name starts with the stem followed by a dash and probably some distinguishing part. I'd rather call the shared helper than keep a local copy of the suffix logic here. That way the control page produces names the same way as the motor and settings exports, and an empty answer from a cancelled dialog is handled in one place. I still need to check that withSuffix passes an empty string through unchanged, because both handlers depend on isEmpty() to detect cancel. So chooseFile gains a stem parameter. The plot handler passes "kordo-plot" and the samples handler passes "kordo-samples". The start folder stays the home directory, because this page has no remembered folder setting the way the settings page has settingsDirectory. Adding one would be a separate change.

For the failures, infoText apparently now takes a third argument of type UserDialogs::Icon, as the motor and settings pages use. I'll pass UserDialogs::Icon::Critical at all three failure points: the in-memory PNG grab or buffer failing, WholeFile::write failing for the plot, and WholeFile::write failing for the CSV. The plot and samples saves are the user's own data, so Critical fits better than the Warning the motor page uses for refusals. The success messages keep their current two-argument form. I should check that the signal declaration gives the third parameter a default, otherwise those calls won't compile. The header declaration of chooseFile also has to change to take the new stem parameter.

A test should drive the save-plot and save-samples buttons through the fake dialogs. It should check three things. First, that the dialog's start path is in the home folder and its file name begins with the right stem. Second, that an answer typed without an extension is written with ".png" or ".csv" and that no bare file appears. Third, that a cancelled dialog writes nothing. A forced write failure should produce a message carrying the Critical icon.